The compiler rejects CASE, WITH and inline ASM statements outright: each one reports error 14. A field named bare inside a WITH block is also not recognised, in a statement or in an expression. Programs that use these constructs cannot be compiled, so these statements, and WITH field access, need real support.

Today CaseStatement, WithStatement and AsmStatement are stubs that call ReportError(14). StatementWithField always returns false, so a bare field name inside WITH is never taken as a field. FactorWithFieldHook in the factor hooks calls ReportError(0). I'll put the real parsing in a new module, case_with_asm, and have these entry points delegate to it: ParseCaseStatement, ParseWithStatement (which receives the break and continue labels so loops inside a WITH still work), ParseAsmStatement, FindWithField and ParseWithFieldFactor. I keep the parsing out of the statement file so the statement and factor paths share one WITH-field lookup. AsmStatement ignores its context and fsys for now.

ParseAssignment needs a change as well. When the target is a WITH field with no selectors, the address mark can stay locked. It then has to be cleared before the right-hand side is compiled, so that designators in the expression mark their own address code. Tests should cover CASE with ranges and an else branch, nested WITH, reading a WITH field in an expression, assigning to a bare WITH field with a designator on the right, break or continue inside a WITH inside a loop, and a simple ASM block.